Lines that contain more than one web address are slower to process than they need to be. Only the first "http://" on a line can be linked on the fast path. A second address on the same line forces the whole line to be taken back and rewritten through the full per-line transforms, and that is wasted work on text full of links. Every address on a line should be linked in the single pass whenever the bytes before it allow that. The page output must stay byte-for-byte the same as the full transform would produce.

Today `WriteLines` keeps a `lineLinked` flag. The first "http://" of a line goes through `StartsAddressAlone(data, lineStart, at)`. If that holds, the address is escaped and linked in place and the flag is set. Any later "http://" on that line fails the `!lineLinked` test, so the code falls into the fallback. It restores `paragraphState_` if the line was opened, commits the page back to `lineOutput`, and hands the line to `WriteLineAt`. Everything already written for the line, including the first address, is thrown away and redone.

The flag exists because `StartsAddressAlone` only reasons about a search that begins at the line's start. Its two checks look back from `at` towards `lineStart`. One is whether the byte before is one of "http://"'s own bytes, which would mean a partial match runs on into `at`. The other is whether an odd run of lead bytes makes the "h" a trail byte. After an address has been written, `LinkAddresses()` does not continue from the line start. It resumes at the byte that ended the address, with nothing pending. So the same checks are valid if they are bounded by that point instead of by `lineStart`.

I will generalise the parameter to a `searchStart` and replace the flag with a `linkSearch` position. After a linked address, `linkSearch` becomes `end`, the same value `copied` takes. Every place that starts a new line also sets `linkSearch` to the new line start: the empty-line case, the line-end case, and the value `WriteLineAt` returns. Keeping a counter of addresses or a second flag would not help. The real question is where the search stands, and the position answers it directly. Any "http://" between `at` and `end` belongs to the anchor already written, so resuming at `end` is right.

The subtle part is the lead-byte parity. The search skips lead bytes in pairs from a character start. I have to convince myself that the byte ending an address is such a start, and that counting the run back only as far as `searchStart` gives the same parity the real search would see. No byte the search stops at inside a run of lead bytes can change that parity, so clipping the run at the resume point is sound. I'll spell this out in the comment.

The other edges need checking too. When `at == searchStart`, an address ends exactly where the next "http://" begins, and the function returns true. That is correct if the search really resumes on that byte. The prefix-byte check still sends the ambiguous cases, such as "hhttp://" after an address, to the fallback. That fallback still rewinds to `lineOutput` and reprocesses from `lineStart`, so it stays correct even after several fast-path addresses. The `escaping` condition is unchanged.

Tests should compare the fast path against the full per-line transform on these inputs:
- two or more addresses on one line
- an address followed directly by another "http://"
- an address followed by multibyte text with odd and even lead-byte runs before the next address
- an address containing "http://" inside it
- a partial prefix just before a later address

They should also cover the following line, so the reset of `linkSearch` at line ends and empty lines is exercised, and run in both the plain and the "<BR>&<P>" paragraph modes.